The sound-card side has a virtual clock, but the audio client still sleeps on CLOCK_MONOTONIC, so the two run on different time bases. Both should share one clock. Tests also need a mode where threads that block on the clock wait until the test moves it past their deadline. Today a blocking call jumps the clock at once, which breaks multi-threaded tests.

This header declares the time base: real CLOCK_MONOTONIC by default, plus a virtual clock that stays still until advance_clock moves it. On the virtual clock, a call that blocks to a deadline moves the clock to that deadline at once. That suits a single-threaded test. With several threads it falls apart: any sleeper pushes time forward for every other thread, so the test cannot see or control who is waiting. I want a stepped clock that keeps each sleeper blocked until the test moves the clock past its deadline. I am adding use_stepped_clock(start_ns) next to use_virtual_clock, not changing how the virtual clock behaves, so the existing single-threaded tests keep running fast.

The implementation should live in the shared hostclock, and the audio client's mono_now and sleep_until should route through it. The Monitor's timed wait is different. It only bounds how long a call waits, so it stays on real time. The comment here should point to orvhost/hostclock.h and say the client shares this clock. A test should start a stepped clock and block a track write on a full buffer. It should check that the sleeper is counted and that the next deadline is one period later. After a step it should check that the clock lands on that deadline and that the played segment is stamped with it.